The shared-table acquisition code repeats the same lock, check, build and cache logic once for the common tables and again for the wave tables. Any fix to how cached tables are shared and rebuilt has to be made in both places. I want that logic in one place, with unchanged behaviour: a table is reused while any instance holds it and rebuilt once no instance does.

Today acquireCommonTables and acquireWaveTables each keep a function-local static weak_ptr. Each one takes tablesMutex(), tries to lock the weak_ptr, and if that yields nullptr it calls its builder and stores the result back into the weak_ptr before returning it. The two bodies are identical apart from the type and the builder. I plan to pull that body into a small template, parameterised on the table type and a callable builder, that takes the weak_ptr cache by reference. Each acquire function then just passes its own static and buildCommonTables or buildWaveTables. Using a template with a generic callable rather than std::function avoids type erasure and lets the function names pass straight through.

Behaviour should stay exactly the same. The same mutex is held across the lock-check-build-store sequence, so two threads still cannot both build. The statics stay local to their acquire functions, so their lifetimes don't change. acquireFilterTable works from a keyed set of entries rather than a single weak_ptr, so it probably doesn't fit this helper, and I'll leave it alone. The builders must return something convertible to shared_ptr<const T>, which they already do. A test should check that two acquires made while one holder is alive return the same pointer, and that after every holder is released a fresh table is built.